The table form sizes its grid columns only to their current contents. Empty or short columns come out too narrow, so numbers, value-name pickers and nested-table buttons are hard to read or click. Each column should keep a sensible least width that depends on its column type.

Right now TTableForm::Refresh fills the grid and then calls resizeColumnsToContents. That leaves each column exactly as wide as its header and cells. When a table is fresh or holds short values, a numeric column shrinks to a sliver. A value-name column or a nested-table button ends up too narrow to show its choice or its caption. Fixed pixel widths would look wrong on high-DPI screens, so I base the floor on logicalDpiX.

After the content resize, I go through columns_ and read each column's TypeCode from table_. Code 2 gets a floor of half an inch, code 0 an inch and a half, and code 3 two inches. Any other code gets no floor. The floor goes through std::max, so a column whose contents are already wider keeps its width. The code-to-kind mapping (2 numbers, 0 value names, 3 nested tables) is my reading of TypeCode and still needs a check against its definition. A test should open a table with an empty column and confirm each column is at least its floor. It should also confirm that a column with wider contents keeps its content width.